When the disk fills up or a write is refused while the export is writing its output, the user gets no clear word about it. It is not certain that the run stops, or that a short board file is not left looking finished. What is wanted: the first failed write ends the export at once, and no later section is written. The user sees a single critical "Write Error" message naming the file and the system's reason, such as "No space left on device". The file is closed without any further write, and the pointer is restored.

The driver tests already check that an uncaught error still ends the run cleanly: one message, the default pointer, and the board channel closed. Nothing yet checks a failed write in the middle of a section. The case I care most about is the drilled holes section. It deliberately passes over holes the host cannot give. I have to make sure that leniency never also swallows a failed write, because that would leave a truncated board file with no complaint. The line writer is getting a pluggable byte sink and a remembered write failure. The driver still needs a look to confirm it turns that failure into the message and stops the run.

For the test I build a TestExport whose channels are not opened. I enable pin export and add one component with 3000 through-hole pins, so the holes text grows past the writer's flush size. I also add a minimal three-point board outline. I override OpenOutputFiles so the board channel opens on a FailingSink that fails its first write with ENOSPC under the name "out/board.emn". The library and report channels stay in memory. The first flush then lands inside the holes section, which is exactly the path I want to cover.

The test should pin down several things. RunExport returns false and ContinueExport is cleared. The recorded messages are exactly one: "An error occurred writing out/board.emn: No space left on device", titled "Write Error", with the Critical icon. So the close must not report the failure a second time. The sink sees exactly one write, so closing does not retry the buffered bytes. The sink is closed, and the pointer ends at kPointerDefault. The test needs cerrno for ENOSPC, memory for make_unique, and utility for the pairs that describe the outline points.